When a script is saved as UTF-16, for example with Notepad's "Unicode" encoding, it is rejected as if its first line were simply invalid UTF-8. That message does not explain what went wrong or how to fix it. Such a script should instead be refused as a whole, by the script's name. The message should say it was saved as UTF-16 and tell the user to save it as UTF-8. Both byte orders need this.

Today `LineReader::next` drops a trailing "\r", rejects an over-long line and strips the UTF-8 byte-order mark from line 1. Nothing there recognises UTF-16, so its leading FF FE or FE FF reaches the UTF-8 check and comes back as "not valid UTF-8" on line 1. That is accurate but unhelpful. A UTF-16 byte-order mark at the very start is unmistakable, so on line 1 I check for both marks, little-endian and big-endian, before the length check. That order means a long first line in a UTF-16 file is still reported as UTF-16. I throw `ScriptError::stream` with the script's name, because the fault lies with the file as a whole, not with one line. The message quotes the mark in hex, as the user might see it in an editor. I keep the marks in a small table that pairs the bytes with how they are written, so the two cases do not drift apart. I don't decode UTF-16: asking the user to resave is simpler and keeps the reader UTF-8 only.

The declaration goes in the header, and the class comment should mention the new error. A test should run both byte orders through the runner and expect exit status 2, no output, and the exact message with "notes.script:". It should also run a first line starting FF FD, which only resembles a mark and must still get the ordinary "line 1: not valid UTF-8 (byte 1)".